The "Test mail" result field on the notifications page always shows a vertical scroll bar, even when the result is a single short line that fits. The field looks broken and wastes space. The scroll bar should appear only when a result is too long for the field, and a short result should not bring it back. The Browse button for the custom notification program also has no tests. We need tests showing that a chosen program is stored and displayed, that Cancel keeps the old value, and that browsing does not change the process's current folder.

Today `TestMail` clears the result field with `SetDlgItemTextW`, and `OnWorkDone` writes `TestMailResultText(code)` into `IDC_TEST_MAIL_RESULT` the same way. Nothing on the page ever touches the field's scroll bar. The field probably carries `WS_VSCROLL` from its resource, so the bar is there from the moment the dialog opens, whatever text it holds. The bar does serve a purpose, because some failure texts can run long, so it should not simply go.

Taking `WS_VSCROLL` off the control would fix the short case but leave a long result with no way to scroll. Measuring the text and toggling the bar myself would mean working out line heights and wrapping, which is fragile. The simpler route is to hide the bar with `ShowScrollBar(field, SB_VERT, FALSE)` just before setting the text. As I understand it, the edit control shows the bar again by itself when its text overflows. I'll put that in one small member, `ShowResult`, and route every write to the field through it: the clear in `TestMail` and the result in `OnWorkDone`. The order matters: hide first, then set the text, so the control re-checks the new content.

Two edge cases follow from this. The initial state needs `ShowResult(L"")` in `OnInitDialog`, or the bar shows before any test runs. The clear at the start of a new test also matters: after a long result, the bar would otherwise stay up while the next short result arrives. Routing both through the helper covers both. I'll declare the helper in the page's class next to `Browse` and `TestMail`.

While in the page file, I'll wrap the one-line `Switches` loop in `FillFields` in braces so it fits the line length. In the test file I'll split the over-long `Select` helper and the `INPUT up[2]` initializer the same way. Behaviour is unchanged.

For the scroll bar, the table-driven "Send test mail" test already produces a result for each row. After each `f.TestMail()` I'll check that `WS_VSCROLL` is clear in the field's `GWL_STYLE`. Hiding a bar with `ShowScrollBar` clears that style bit, so the check reads the real state rather than a cached guess. I'm assuming these results fit the field, since they are short single messages.

Browse gets its own test. I'll preset `CustomFile` to "old.exe", show the page, and select row 2 so the group with the browse button is visible. Browse runs a modal file dialog, so I'll post `BM_CLICK` to the button rather than send it, then wait for a visible `#32770` window titled "Open". Cancel goes first, so "old.exe" is still there to compare against; then OK, after putting the system folder's notepad.exe into the dialog's file name box, control id 0x47C. Each round checks that the dialog closes, that `settings.CustomNotify.CustomFile` and `IDC_RUN_FILE` hold the expected value, and that `GetCurrentDirectoryW` still returns the starting folder. File dialogs can move the current folder unless told not to. I still need to look at whether `Browse` already guards against that, and fix it there if the test shows it doesn't.